The public header says almost nothing about the push-notification entry points. Host developers can't tell which category and action identifiers getUNNotificationCategories returns, or where the button titles come from. They also can't tell what processRemoteNotification returns for non-service or unrelated payloads, how deep a dictionary may be, or where an approve/deny answer is allowed to go. The header should state these contracts so integrators can wire up banners and error handling correctly.

Right now the header documents only the deadline and a one-line note on NotificationObject::approve/deny. getUNNotificationCategories, processRemoteNotification and processRemoteNotificationAction carry no comments. I'm also moving the boundary: Velquor now wraps userInfo in a NotificationPayload before handing it to LogicLayer, and the notification flow gets weak_from_this(). So what the public call accepts is decided at the boundary, and the header should say what that is. From the host's side that means several things. Only the "Velquor" member is read. Logging happens only within the 64-level JSON nesting limit, so any depth is accepted. The service's authentication request yields an object, other service notifications yield neither object nor error, and anything else gives notificationNotFromService. Answers go only to an https address with no user information, whose host and port match a configured base address. Any other address fails with internalFailure, internal code 7, and nothing is sent. I add a pointer from approve to that paragraph. I'm also dropping the unused notAvailable helper and its constant.

For the categories, I document the single "auth" category with "Authenticate" and "Deny". Titles come from Localizable.json in the application directory, falling back to the keys themselves. For actions, the two identifiers answer at once with no object, and any other identifier returns the object unsent. Tests should pin down each of these: a mismatched port, http, userinfo in the URL, a 65-deep payload, and a missing Localizable.json.